The open list of the grid search is becoming a binary heap of entries in which stale entries can linger, so its size no longer counts the open tiles. The command-line tool's printed search grid and its "left open" count must still be right.

This file prints the search grid by marking every tile in `w.closedList` with 'x' and every tile in `w.openList` with 'o'. It also reports `w.openList.size()` as the number of tiles left open. Once `openList` holds `OpenEntry` heap entries, two things break. A tile whose cost drops is entered again and its old entry is skipped, so the list can hold duplicates and stale entries. The size would then overcount, and walking the entries would mark tiles that have since been closed. The world now keeps `onList` per tile, so for the grid I walk all `w.nodes` and mark those at `OnOpenList`. Closed tiles are still drawn from `closedList` first, so 'o' overwrites only tiles that are really open.

For the count I use `w.search.stillOpen()`. It works the number out from the record: opened minus (closed minus one, floored at zero), because every closed tile except the start came off the open list. The benchmark's `measure` needs the same swap. A test should check that the printed count and the 'o' marks match the tiles whose `onList` entry is `OnOpenList`, including in a case where some tile's cost drops during the search.